Remote search and playback work only for Vantor devices (type 3). When a recorder of type 0 to 2 is chosen, search just logs "not available" and nothing can be found, played or controlled. Recorder footage should be searchable, playable, pausable and speed-adjustable from the same remote list and buttons. The playback position should keep updating, and the connection should be closed cleanly on exit.

Today the dialog keeps a raw `m_hDvr` handle. `UnInit` logs it out with `ORVANE_logoutServer`, treating 2033 as harmless, and destroys it with `ORVANE_destroyDVR`, yet nothing in the search path ever opens a recorder session. I am moving the whole recorder side into a `CRecorderRemote` object owned through `m_pRecorder`. `UnInit` then only calls `Close()` on it. The destructor resets it next to `m_pVantor` and `m_pRemoteHost`, before `ORVANE_cleanup`, because the SDK must still be running while the recorder tears down. Its reader threads also post to this dialog's handle, so the object has to go before the handle closes.

The recorder's playback reports progress asynchronously, and the engine's position timer knows nothing of it. So I define a new user message, `UM_SDK_PROGRESS` at 0x47A, raise `UM_LAST` to match, and route it in `HandleMessage` to `OnSdkProgress`. Other files also need changes. OnButtonSearch calls a login dialog and then `SearchRecorder`. Play and pause branch on `IsSdkWindow`, speed on the device type, and `SpeedText` shows negative rates as 1/n. `StopWindow` leaves a window untouched when the recorder refuses to stop. Downloads skip recorder rows. A test should check that exit with no recorder search ever run does not crash, that the progress message reaches the handler, and that the recorder is torn down before SDK cleanup.